The graph legend draws each series name in its series colour on a silver background. A thin dark shadow sits under the text, but light series colours still wash out and are hard to read. Saturated colours need a different backing from light ones. Every series name in the legend should be legible whatever its colour, and no name should be clipped or crowded against the next item.

At present the legend item draws a short line in the series colour, then draws the name twice. The first pass is in dark navy (0, 0, 64), offset one pixel down and to the right, as a shadow. The second pass is in mTextColor. On the silver legend a light colour barely stands apart from the background, and the one-pixel shadow does little to help. A single background tone cannot suit both pale and saturated series colours. Instead of the shadow, I want to put the text on a solid dark plate. I fill a rectangle behind the name, unpenned, and then draw the name once over it. The plate colour comes from legendTextPlate() in displays/Contrast.h, so that header has to be included. I assume it returns an Rgb with r, g and b fields.

The plate extends 2 px past the text rectangle on each side, which makes the item 4 px wider. So minimumOuterSizeHint must add those 4 px, or neighbouring items will overlap the plate. The rectangle keeps the existing width, horizontalAdvance plus 2, and the full row height. A test should render a legend item with a pale colour and a saturated colour. It should check that the hint grows by box + gap + 4 and that the plate lies within the item's bounds.